The browser preview button does nothing today. Clicking it should write the current animation to a temporary GIF and open it in the external viewer, and it should report when the viewer can't be started. Those temporary files must be cleaned up afterwards so they don't pile up in the system's temp folder.

Right now BrowserPreviewButtonClick, TempFilesTimerTimer and DeleteTempFiles are empty placeholders. The form already has a TempFilesTimer, so I'll track the files on the form as two parallel QStringLists: full paths in creation order, and the ticks each has left, kept as decimal text. A click picks the first free "fvan<n>.gif" in QDir::tempPath(), counting n from 1. A name only counts as free if symlink_status says nothing is there, so a dangling link still blocks it. I write the file the way Save does and start it with ViewerLauncher. If the launch fails I show a plain box with no icon, which needs a new mtCustom dialog type and its own mapping to NoIcon.

Each file starts at two ticks. Every tick counts all entries down and removes every one that reaches "0". Because of timer phase, a file lives one to two minutes. DeleteTempFiles removes whatever is still listed and forgets it even if the removal fails. Tests should pin down the name choice when fvan1 exists, that a file is gone after the second tick and not after the first, the failure message, and that the lists are empty after DeleteTempFiles. Where DeleteTempFiles gets called on close still needs a check.